The helper that builds a record of a given kind with a value in every field lives only inside the replay test. Other importer tests that need a fully populated record have to copy it or go without. This matters now because the importer is gaining new multi-row writing and runner look-up paths, and those need tests that use such records. The helper should be available to every importer test through the shared test fixture, and it should behave exactly as it does today.

Today `everyField` is a free function in the replay test. It takes the kind's layout from `jvdata::kindInfo`, skips line ends, `RecordSpec` and `DataKubun`, and gives each `TokuUma<n>.Num` slot its own zero-padded number so those key columns differ. Every other field is filled with a digit that cycles with the entry index. It then builds the record with `jvdata::buildRecord` and flags a failed build through `EXPECT_TRUE`. The importer changes add `findOr` and row filling from column values, which probably need tests that use records with every field set. Keeping the helper local would push those tests to copy it.

I am moving it as it is into the fixture header, inside the test namespace that the replay test already pulls in with `using namespace imptest`. It is marked `inline` because the header is included by several test files. The header now needs `QRegularExpression` and `jvdata/JVRecordKinds.h`, and the replay test drops those two includes along with its own copy of the function, so nothing is defined twice. The function body stays the same, so `ARecordWithEveryFieldLeavesNoColumnEmpty` should still pass unchanged. New tests can then check that no column is left empty through the new paths.